The small organisms are told apart only by colour. Players who can't separate those colours easily can't tell the kinds apart. The game needs an optional per-kind mark drawn inside each small organism's core, and the simulator needs a way to render frames with the marks on. While playing, pressing K should turn the marks on or off. It should work by the key's name, so the key that types k on Dvorak or another layout works, and the physical K position does not. Holding K down must not keep flipping the marks.

Today `SdlKeyboard::HandleEvent` ignores everything but `SDL_KEYDOWN` and, for each key-down, sets bits in `pressed_` by matching the scancode against `kKeyControls`. `Sample` turns those bits into `Controls` and clears them. Nothing looks at `keysym.sym`, and there is no way for the shell to learn about a request that isn't a movement control. The marks toggle is not a control, so it shouldn't go through `kKeyControls` or show up in `Sample`. I'll keep a separate flag that `HandleEvent` flips and that a take-and-clear call hands to the game loop once.

I'll match on `SDLK_k` instead of `SDL_SCANCODE_K`, because a player asks for this by the letter, wherever their layout puts it. Controls stay positional because they map to where the hands rest. Events with `repeat` nonzero must be ignored, or holding the key would flicker the marks. I'll flip the flag instead of setting it. That way two presses inside one tick cancel out and three leave it toggled, and the game can treat the take as "flip the current state". The game loop will still need to call the take each frame and keep the current state, and I still need to check where that happens. The rendering side, with its `DrawOptions` with `marks`, and the `--marks` sim option change alongside.

The test should press with explicit scancode/keycode pairs and check several cases. Nothing pressed gives false. QWERTY K gives true. Dvorak's V place typing k gives true. K's place typing t gives false. Two presses give false and three give true. In every case `Sample` stays empty, and a second take returns false. Then one fresh press plus two repeats should still read as a single toggle.